The commands that show a setup file and that check a setup file each take their single FILE argument and load it using the same two steps, copied word for word. The copies can drift apart, so one command could end up taking or loading its file differently from the other. Both should share one path for taking and loading the file, with no change in behaviour.

Right now ShowSetupFile and CheckSetupFile both call context.TakeLastArgument(args, "FILE", path), return early on a non-kExitOk status, then call LoadSetupFileArgument(context, record, path) with the same early return. After that they differ: one prints the record with PrintSetupRecord and the other runs CheckSetupRecord and looks at the refusals. I'll move the shared prefix into a small helper in the anonymous namespace. It fills both `path` and `record` and returns the first non-OK status, so each caller keeps a single status check. Taking the path by reference keeps it visible to the caller, which matters if the check branch uses it in its messages later on. The test file is getting a similar cleanup for its duplicated sim setup.

Ordering has to stay exactly as it is. The argument is taken first, and a failure there means no load is attempted. Exit codes pass through unchanged. Any other command that loads a single setup file probably should use the helper too, and that still needs a look. Tests should confirm that a missing FILE argument and an unreadable file give the same statuses as before, for both commands.